Thumbnails of different sizes made from the same file get the same ETag as each other and as the file itself. A client or cache could then treat one size as a valid copy of another. Each derived variant needs its own strong tag, while the tag for the plain file stays unchanged.

Today http_validators builds the ETag only from size, mtime and nsec, all in hex and joined by dashes. Anything served from a file, such as the file itself or a thumbnail at any size, therefore carries an identical tag for one version of that file. The Last-Modified logic (a time ahead of now is announced as now) is correct and should stay as it is. I'll add a second entry point that takes a short variant string and appends it after a dash. I'll make http_validators delegate to it with an empty string and print no dash in that case, so existing tags are byte-for-byte unchanged. That is better than changing the existing signature at every call site.

The etag buffer has to hold the extra suffix. Since the variant is meant to be a few letters and digits, I'll document that constraint in the header and not escape quotes. The thumbnail handlers probably need to call the new function with something like "t512". A test should pin down the full tag with a negative mtime, a large nsec and a variant, e.g. "\"0-fffffffffffffffb-3b9ac9ff-t512\"", alongside the existing no-variant case.